When a script starts the program and reads its output (for example `--night` with nothing running yet), the script can hang under Wine. The output is complete, but the pipe never closes while the program keeps running. Under Wine, the first window on a desktop starts the desktop's own process, and that process inherits the program's standard error. It then lives as long as the program's windows do.

Separately, closing commands such as `--exit` and `--restore` can answer their sender late, or not at all, while the overlays are taken down.

Scripts should get their output and continue at once, and closing commands should answer promptly.

Today attachStarterConsole prefers the handles the process was given. If standard output or standard error is writable, it stores those very handles in outputHandle and errorsHandle. Otherwise it attaches to the parent's console through CONOUT$. releaseStarterConsole then either closes the console handle and frees the console, or closes whatever GetStdHandle returns and clears the standard handles. The catch is that the standard handles stay in place for the whole life of the program. The C runtime's descriptors 0 to 2 also stay open. So anything started on the process's behalf can receive them. Under Wine that includes the desktop's own process, which the first window launches. A script reading the pipe then waits for the last writer to go, and that happens only when the windows go.

The fix is to stop printing through the inherited handles altogether. At attach time I take private, non-inheritable copies with DuplicateHandle. I then let go of every original at once: I close descriptors 0 to 2 through _close, and close any standard handle not already closed that way, remembering what I closed so nothing is closed twice. After that I set all three standard handles to null.

The C runtime reports -2 for a stream without a handle, so the validity test has to exclude that value as well as null and INVALID_HANDLE_VALUE. I also considered just marking the handles non-inheritable with SetHandleInformation. That would not cover the C runtime's descriptors, and it would leave the originals in use by whatever path the desktop process uses to get them. Owning my own copies is cleaner, and it reduces releaseStarterConsole to closing those copies, plus FreeConsole when it attached. errorsHandle may equal outputHandle, so it must not be closed twice. The console path also runs the release of the standard handles, because AttachConsole sets them too.

This only helps if the windows are created after the handles are released. The common controls library's initialisation under Wine also starts the desktop process, so if it is imported, that happens at load time, before any of this code runs. Probably the controls module should load comctl32 itself from the system folder when the window is made. That is a separate place to touch.

For closing commands, the running program currently answers with a reply record, then takes its windows down. Each overlay teardown under Wine can wait on a missing window manager. The sender's SendMessageTimeout is still pending on the original record, so it times out, and sendToRunningProgram discards the answer that already arrived. Two changes fix this. replyToCommand should call ReplyMessage(TRUE) after sending the reply, so the record counts as taken and the sender is released. And the sender should return answerReceived when sendRecord fails, since an answer that came is still the answer; it stays empty if none came. receiveCommandRecord probably needs a look to confirm that an early ReplyMessage matches what it reports as taken.

Tests should pin down several things. A program started with `--night` from a test-owned desktop, where it creates the first window, must close its output while it keeps running. `--exit` and `--restore` with overlays up and windows left to a window manager must answer with the right text and exit code 0, restore the ramp, and store the right level. The running-program unit tests should check that the answer is sent before the overlays are removed.